On a form that has a menu bar, pressing the Alt key alone and releasing it does nothing. On the desktop, that tap opens the menu bar, the same as F10. Users who drive the keyboard expect it, so a lone Alt tap should open the menu bar too.

Right now FormView::eventFilter sends KeyPress to handleKey. For KeyRelease it only returns w != window_, so a bare Alt never reaches the menu. A press reports the key going down, and Alt followed by a letter is an access key. The only way to tell a lone tap is to track state across events. I set a flag when Alt goes down with no other modifier, and clear it on any other key press. It also has to be cleared on ShortcutOverride for a non-Alt key, because the window system may claim Alt+letter as a shortcut before the KeyPress arrives. On a non-auto-repeat Alt release with the flag still set, I clear it, consume the release, and open the menu bar. I open it only if form_->IsMenuKey(vbKeyF10, 0) agrees, so the lone tap follows the same rule as F10 and does not need a separate path.

The test extends the existing real-keys test. Alt pressed and released must give a QMenu as the active popup, and a Down key sent to that menu must not reach the text box. After every popup is closed, txtValue still reads "12".